The help window and the about box act on their own. Quit Help, Escape, OK, picking a help topic and closing through the frame all happen inside the window, and the session never hears of them. The session should be what decides, and it should be told when either window closes, so the program's state stays coherent and can be tested through the main window.

Right now ShowHelp and ShowAbout take only the main window. HelpWindow's tree click calls ShowTopicOf directly. Its Quit button and Escape call QWidget::hide. AboutBox's OK and Escape call its private ReturnToMainWindow. So user actions never go through session::Session. I want the windows to report to the session instead: cmdQuit_Click, cmdOK_Click, tvwHelpTree_NodeClick with the node's title, and HelpClosed/AboutClosed from closeEvent. The session then calls back through Form1 into this header's module. For that, ShowHelp and ShowAbout need the session to construct the windows. They also need new entry points to show a topic by title, hide help, and hide about. ShowTopic on HelpWindow and a public ReturnToMainWindow on AboutBox back those entry points.

The hide and topic entry points must do nothing when no window exists. The session probably still needs its matching handlers and its Form1 hooks, and I should check that those are wired. HelpWindow now takes a session instead of a parent, so the tests can no longer call ShowHelp(nullptr). They should open help through the mnuHelpText menu item on a Form1 instead. The tests should pin down that a node click shows its topic, and that Quit or Escape hides the window through the session.